The per-run settings (program folder, CSV folder, view sort order, COM port and the settings-file hold flag) still sit in the big shared program state alongside live view and reader state. That mixes values read once from the settings file with state that changes during a run. The run settings should live together in their own place. Every reader, including the benchmarks and tests, should get them from there.

Today app::state() carries programFolder, csvFolder, viewSort, comPort and settingsFileHeld next to things like view.ViewMode and view.CardNo. readSettingsFile fills all of the first group but settingsFileHeld from the data folder, the desktop and the ini file. After that the group is only read, apart from tests and benchmarks that point programFolder at a temporary folder and set viewSort or comPort. I am moving that group into a separate app::runSettings() accessor declared in app/RunSettings.h, and renaming settingsFileHeld to fileHeld, since "settings" is already implied by the struct's name. The view fields stay on app::state(), so this benchmark still includes ProgramState.h for ViewMode and CardNo. It only switches programFolder, viewSort and comPort to the new accessor.

I am not keeping forwarding fields on the old state, because two homes for the same value invite drift. That means every user has to change together. This includes Settings.cpp, the history and registration tests, the child-process helpers that set programFolder before opening the database, and this relay/printer benchmark. Cleanup code that clears programFolder has to clear it on the new object, or state will leak between test cases. A test should confirm that settingsFileName() and the database open still resolve against the folder that was set, and that holdSettingsFileForThisRun() still stops the AppPath write-back.